Importing into a new output folder makes and fills a hidden staging folder beside the target, reaching each folder by walking its path again. If someone who can write to the parent swaps in a link or moves a folder while the run works, the import can write or remove files wherever that link points. The run should fail instead.

Today this header only offers opening a folder by path, closing it, and locking it. So the staging code in NewFolder keeps strings (staged, deepest) and walks those paths again at each step. Between making a folder and using it, a link can be put at the name, or the folder can be moved, and the run follows the path to somewhere else. I want the import to hold a handle on the parent and reach every child relative to that handle. I add an open-in-parent that refuses a link (ELOOP or ENOTDIR), and a make-in-parent. Because mkdirat returns no descriptor, the make opens the name again with O_NOFOLLOW and checks that it holds an empty folder owned by the effective user. If it doesn't, it reports EEXIST. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse reparse points.

I also need to tell whether a name still holds what the run made, for the final rename and the clearing, so I add folder_id and entry_id returning device and file numbers. entry_id doesn't follow a link at the name. NewFolder changes to keep the parts below the name instead of one path, and long staged names need a hashed form. Tests should cover: a link at the child name is refused, a folder already standing at the name gives EEXIST, a non-empty or swapped folder fails, and the IDs match across an open and a stat.